Every cell of a worksheet currently goes through the general element-by-element event path, which costs time on large sheets where nearly all cells are plain. The loader needs a way to take a common, simple cell in one step instead. The result must stay exactly the same as today's events produce.

Right now a cell is built from events. beginCell reads r, s and t out of an attribute span. Text inside <is><t> fills inline_ and is flushed by endText. When the <c> element closes, end() calls endCell, and endCell reads value_ while hasValue_ tells whether a <v> was seen. A scanner that has already split out a plain cell cannot pass it in directly. It has to fake attrs and the nested begin/text/end calls, so every cell pays for the stack pushes and the copying into value_.

I plan to split beginCell so the span version just looks up r, s and t and hands the pointers on to a pointer overload. I will also make endCell take the value as a parameter, so end() passes value_ and a new one-shot entry passes the <v> text straight through. That entry sets hasInline_ and inline_, resets segmentStart_ and calls endText, the same steps the events perform. It sets hasValue_ from whether a value is present, so a missing <v> still clears v. I keep all of the reference, style and type logic in one shared body rather than copying it, so the two paths cannot drift apart.

The caller has to make sure it is inside sheetData/row and that no capture is active. I add an inRow() check that mirrors the condition in end(). I still need to look at the other flags the events reset, such as hasFormula_. The simple path expects a cell with no <f>, so it must see hasFormula_ as false. Tests should take the same cells through both paths and compare the results: an empty cell, a numeric <v>, a shared string, an inline string, and a missing or bad s or r.